The maze file reading and saving code calls POSIX functions directly (open, read, stat, fchmod, fsync, getpid, unlink), so it builds only where those headers exist. I want it to rely on the C++ standard library alone and keep its behaviour. Missing files must still count as absent. A folder must still be refused with an "is a directory" reason. Saving must still replace the file through a temporary file in the same folder, follow symbolic links, keep the existing permission bits, and remove the temporary file on failure. The header comment must describe what saving actually does.

Right now FileExists uses ::stat and reports true unless errno is ENOENT or ENOTDIR. TFileReader opens a raw descriptor with O_CLOEXEC, checks with fstat that it is not a directory, and Fill loops on ::read, retrying on EINTR. ReplaceFile resolves symlinks with KonecOdkazu and stats the target. It builds a temporary name from getpid and a counter and creates it with O_EXCL, trying up to 101 times. It fchmods the file to the old mode, writes in an EINTR-aware loop, fsyncs, closes and renames. Every failure goes through Chyba with a raw errno, which strerror turns into text. None of this is standard C++, and that is the whole problem.

I'll move to std::filesystem for metadata and to stdio for the data. Chyba takes a std::error_code and uses message(), so filesystem errors and errno values share one path. Fixed reasons become std::errc values: is_a_directory, and too_many_symbolic_link_levels for the 40-link limit. For stdio failures I add a small helper that reads errno and falls back to EIO when it is zero, because fopen, fread and fclose are not required to set errno. Each call is preceded by errno = 0 so a stale value is not reported. In the header the member becomes std::FILE* Soubor, cstdio is included, and the comment on the reader talks about a file rather than a descriptor.

FileExists becomes fs::status with an error_code, and it is false only for file_type::not_found. A permission failure gives a status other than not_found, so it still counts as existing, as before. I expect the library to map ENOTDIR to not_found as well, but that needs checking. The reader checks fs::is_directory before fopen "rb", since fopen on a folder can succeed on some systems. There is a small window between the check and the open, which I accept. Fill reports an error only when fread returned nothing and ferror is set, so a short read still delivers its bytes and end of file stays a plain false.

For the temporary file, getpid goes. I use a process-wide value drawn once from std::random_device plus an atomic counter, so names are unlikely to collide across processes. Fopen mode "wbx" gives exclusive creation, and I keep the EEXIST retry with the same 101-attempt bound. I considered keeping fchmod before writing, but there is no portable equivalent on a FILE*. Instead, once the file is closed, fs::permissions with perm_options::replace copies the old target's permissions onto the temporary file, and only when the target existed. Then fs::rename moves it over the target.

There is also no standard replacement for fsync. fflush only hands data to the system, so the header must no longer claim the file is flushed "to the disk". It will say the file is flushed and closed before the rename. The Selhani lambda closes the FILE if it is still open and removes the temporary file with a non-throwing fs::remove before throwing, so the target stays untouched on every failure path.

Tests should pin down several things. Opening a folder fails with an "is a directory" reason. A missing file reports an error and FileExists returns false. A symbolic link to the saved file stays a link while its final target gets the new content. An existing file keeps its permission bits. After a failed save no ".name.tmp-" file is left in the folder, and the target is unchanged. A save of empty content produces an empty file.